When a canvas fill or stroke brush is set to name a shared resource brush, drawing already paints with the shared brush. The canvas's own brush, however, apparently keeps its resource style, so callers that inspect it afterwards don't see what was actually used. Wanted: just before it is used for a fill, pen or text, a resource brush becomes a copy of the named shared brush, found case-insensitively. Separately, a gradient pen on a drawn path should span the path's own coordinates rather than the rectangle the path is mapped onto, so strokes look right when a path is scaled.

The existing test ResourceBrushPaintsWithTheSharedBrushAndNoneWithNothing shows that a brush with zuBrushResource already paints with the shared brush. My reading is that the lookup happens only at paint time, so the canvas's Fill() or Stroke() keeps zuBrushResource and a name. The wanted behaviour is that the brush is overwritten by a copy of the shared TzuBrushObject's brush when it is about to draw. After that, its Style() and Color() report what was painted. That is the model to pin down. The copy must be lazy and separate for each brush. A fill draw must not touch the stroke brush, and only a later stroke draw converts the stroke. Resolving both brushes eagerly when the style is set would be simpler, but it would break that independence and could miss a shared brush that is registered or changed later. The name match should be case-insensitive: the test registers "SharedPaint" and asks for "sharedpaint". I still need to check that the fill, pen and text setup paths all share one resolution step, so text gets the same treatment.

The second issue concerns DrawPath. A gradient brush is turned into a Cairo pattern for some bounds. For the pen, DrawPath probably uses the destination rectangle, so a gradient stroke on a path that is scaled up from 10 units to 40 is stretched across the target. The fill of a path and its pen should both use the path's own bounds and then be carried through the same mapping as the geometry. That way a gradient is defined in path space. Building the gradient in destination space with mapped bounds would look like an alternative, but it is the same fault under another name.

Edge cases: a resource name that matches nothing must still paint nothing and leave the pixels white, as the existing test expects. A resource brush whose shared brush is itself a gradient must take the bounds of the shape being drawn at copy time. The shared TzuBrushObject has to be alive and findable in the registry. Constructing it with a null owner and setting its resource name should be enough, which is why the test includes brush_object.h.

The tests should check three things. First, after FillRect the fill brush is zuBrushSolid with colour 0xFF00FF00 and the pixel matches. Second, the stroke remains zuBrushResource until DrawLine, and then it converts and paints green. Third, for the path: a red-to-blue gradient pen on a 10-unit square drawn into {2,2,42,42} should show a red-dominant pixel at (41,20). The gradient repeats mirrored beyond its 0..10 span, so that point should be near its start. If the gradient ran across the destination instead, that pixel would be nearly blue.